Every build of the entry index currently pays for two things it often does not need. Finish builds all the folders and their file lists even when nothing ever looks into the index. The first hash table is also filled with zeros, even when its memory was just let go of by an earlier index. I want both costs gone, without any change in what finds return. Finds running on several threads at once must each see complete folders. A layer added after the last Finish must stay invisible until the next Finish. A reused table must never show an entry from a previous index.

Today Finish does two jobs: it indexes the layers added since the last call, and then it builds the folders. FileCount just returns liveFiles_. Rehash makes the new table through the SlotTable size constructor, which gives a zeroed page block, and then moves the old slots into it. IndexAdded gathers each fresh layer into sorted slots. It then places them with PlaceParts, on the calling thread when there are no helpers, or across 16 ranges with deferred slots when there are.

Much of the build time goes into work that a caller may never use. A build that is never queried still pays for every folder list. The first table also pays for zeroing pages whose old contents are about to be overwritten anyway. My plan is to build the folders on the first Find (or FileCount) after a Finish, and to build them only from the layers Finish indexed. The first table will be taken as its memory was, and each range of it will be cleared as its slots are placed. A larger table still takes the old slots into fresh zeros, so only the first sizing changes.

The lazy build needs a guard, because Find is const and may be called from several threads. I will use a once-per-Finish build behind a mutex and an atomic flag, so that concurrent finders wait for one build rather than racing. It also has to honour the layer boundary. A catalog added after Finish but before the first Find is already in the index's list, so the build must use only what Finish indexed, and FileCount must agree with that. The next Finish resets the flag so the folders are made again with the new layer. On the table side, the clearing has to happen in both the single-thread path and the helper path. Otherwise a leftover slot from a freed table could match a hash in the new one.

Something else has to change too. ZuZER_CreateVFS calls IndexAdded before AddDisk so the catalogs are indexed while the disk walk runs. When the walk has already finished, that early call is wasted work, so I will add a way to ask whether the walk is done and skip the early indexing then.

The tests should pin down several things. The first uses 40000 paths across 50 folders, which is at or above the kManyItems threshold of 1<<15 items for taking helpers. Four threads each list a different folder at the same time and must each get exactly 800 entries, and the parent folder must list 50. A second, small index gets one finished layer plus one unfinished layer. Its first find must show only "types" with a FileCount of 1, and after Finish "types" must hold 2 files with a FileCount of 3. A separate test builds indexes one after another with different stems, with one or two catalogs, so a freed table is probably reused. In each index it looks up every 997th entry and expects exactly one match with the right name, which would catch any stale slot left from the index before.